The Help menu and the About window currently send people to hard-coded web addresses: two online help pages and a support email address. That breaks offline, ties the app to one website, and the "Help" entry always opens English even when the interface is Chinese. I want Help to open the help pages shipped with the app, in the interface language first with the other language second, falling back to English. Feedback should go to the project's issue page. It should be hidden when the build names none, and there should be a clear message when a page is missing or cannot be opened.

Right now `KLController` keeps three static strings: a support address and two help URLs, one English and one Chinese. `showHelp(bool chinese)` picks a URL from them and hands it to `m_dialogs->openUrl`. `showFeedback` builds a mailto link. The About window's feedback label shows the email address. The main window emits `helpRequested(false)` for its first entry and `helpRequested(true)` for its second, so the first entry is always English whatever the interface language is. Nothing checks whether `openUrl` worked.

I'll move URL resolution into a small `helppages` module. `helpPage(language)` returns the installed local page, with English as the fallback, or an empty URL. `issuesPage()` returns whatever the build configures, possibly empty. `showHelp` then takes a language string, such as "en" or "zh_CN", instead of a bool. The window decides the order itself: the first entry uses `kit::Localisation::language()` and the second uses the other language, with its label switched to match. I prefer this to keeping the bool, because the bool bakes "English versus Chinese" into the controller and can't express the fallback. There are two failure cases, and they need different messages. A missing page gets HELP_MISSING. A desktop that can't open the URL gets OPEN_URL_FAILED, naming the local file path rather than a file:// URL. I'll put the second case in a shared `openUrlOrSay`. When the issues URL is empty, feedback does nothing, and both the menu action (through a new `setFeedbackShown`) and the About label are hidden.

Tests should check several things. The English and Chinese pages open as existing local files. "de" falls back to English. Feedback opens exactly the issues page, or nothing, in line with menu visibility. A failed open produces one message that contains the path. Under both a Chinese and an English locale, the two help menu entries open the expected languages in order.